Two editor tests, ValidityTakesTheTypedDatesTable and EscTakesATypedDateAsLeavingTheFieldDoes, each carry the same block of setup. It selects all units, locates "1.5. Inne środki trwałe", adds "Zbiory biblioteczne" under it and picks the first visible date field. The duplication makes the tests longer than their point and lets the two copies drift apart when the setup changes. I want that setup expressed once in the test fixture, so each test reads as "add the collection position, get its first validity date field" and then goes straight to what it checks. Test behaviour must not change.

Right now both tests start from the editor found among the top-level windows and repeat the same steps. They check rbWszystkie, take the Aktywa MemTable from BalancePositionModule and locate the row whose NAZWA is "1.5. Inne środki trwałe", expecting success. They call UpdatePositionControls and click btnAdd. They then locate "Zbiory biblioteczne", call UpdatePositionControls again, and walk findChildren<DateEdit *>() keeping the first visible field as `from`. The only difference afterwards is what each test does with that field: one feeds it to TypeDateRows alongside the DPOCZ field of the current Aktywa row, the other focuses it and presses Esc.

I plan to move this into a static member of the EditorTest fixture that takes the TfrmBilPozZq editor and returns the DateEdit pointer. Static is enough because it needs nothing from the fixture instance. BalancePositionModule() appears to be reachable as a free call, and the editor is passed in. A free function in an anonymous namespace would also work. Keeping it in the fixture puts it next to the setup and teardown that make BalancePositionModule valid, and tests in other fixtures in this file have no use for it. Inside, I can return as soon as I reach the first visible field instead of carrying a null-initialised variable and a `!from` guard. The result is the same first visible field in findChildren order, and it is nullptr if none is visible, just as before.

The EXPECT_TRUE checks stay as non-fatal expectations. They still work inside a helper, and they are not ASSERT, so the helper can return a value without gtest complaining. Failure lines will now point into the helper rather than the test body, which I accept. The first test still needs `a` for its DPOCZ lambda, so it keeps its own reference to Aktywa. The Esc test used `a` only for the setup, so it can drop the local entirely. Since both reach the same MemTable, the cursor the helper leaves on "Zbiory biblioteczne" is the one the DPOCZ lambda reads.

This is pure restructuring, so there is no new test. The check is that both tests still pass unchanged and fail in the same way if the tree lacks either position name or no date field is visible. The helper's comment should state its contract: all-units mode, the new position added under "1.5. Inne środki trwałe" with the cursor on it, and the returned field being the validity's first date.